In the looks sidebar, pressing a focal row while a field elsewhere still has focus can fail to select that focal. The press moves the focus, which commits the field. The commit reports a change to the look's focals, and the sidebar then throws away the whole focal list and builds a new one. The row that was pressed goes with it, so the press never lands. Rows for focals that are still in the look should survive such an update. Then a click that commits a field also selects what was clicked, and fold and drag state are not disturbed.

At present, when `onLookFocalsChange` fires for a look, the code finds that look's row and calls `swapContent` with a freshly built `createFocalList`. Every focal row under the look is replaced, even when the look's set of focals has not changed at all. `onFocalChange` is the gentler path: it rebuilds the covered-slice list only when `showsCoveredSlices` says it is out of date, and in either case updates the fold state and the name. The look-level path has nothing like that.

The bad sequence goes like this. A field has keyboard focus. The user presses a focal row. The focus change commits the field, and that commit leads to `onLookFocalsChange`. The list the press is on gets swapped out. `FoldableComponent::setContentComponent` keeps swapped-out content alive and disabled until the press has been handled, so nothing crashes. But the press now lands on a dead, hidden row, and the focal is never selected.

The fix is to reconcile the existing list instead of replacing it. I'll add `updateFocalList`. It maps the current focal rows by uid using `focalRowsOf` and `ListRows::uidOf`, then walks `look.focals` in order. A focal that already has a row gets that row back, refreshed, with its states reapplied through `ListRows::showStates`. A new focal gets a row from `addFocalRow`, which I'll change to return the row it creates. Rows for focals that have gone are disposed through `DeferredDeletion::dispose`, not deleted on the spot, because one of them might be under a press that is still in progress. That deferral has been moved out of `FoldableComponent` into a shared helper so this code can use it too. Finally, `ChildOrder` brings the kept and new rows to the front in the look's order, so a reorder is also reflected without a rebuild.

To avoid repeating the per-row refresh, I'll move the body of `onFocalChange` into `refreshFocalRow`. Both paths then use it: a covered-slice rebuild only when needed, then fold state, component name, and button text. I also need to guard against `controller` being null in `onLookFocalsChange`, since `NameIndex` and `showStates` both read from it.

There are some edge cases. If the look row has no focal list yet, `focalListOf` returns null, and I fall back to the old swap. A drag in progress may have its drop indicator sitting among these rows. If it does, I remove it before reordering, and the next drag step puts it back. After the update, `collectFocalRows` still runs, so `focalRows` stays accurate. It probably also drops the disposed rows, but that needs checking, because `addFocalRow` adds every new row to `focalRows` itself. Another thing to check is whether the reordering also has to account for non-row children of the list.

For tests, I want one that presses a focal row while a field commits and changes the look's focals inside that press, then checks that the focal ends up selected and that the row object is the same one as before. I also want cases for adding, removing, and reordering focals: rows are kept by identity, their order follows `look.focals`, and a removed row is gone once the message loop runs again. The shared deferred-deletion behaviour is already covered by a pressed-content test that swaps content, deletes the container, and does two swaps inside one press.